The bank module's slot-exchange state sits in loose namespace globals: slot A and slot B, the copies the last exchange took, the flag saying whether an exchange ran, and the drag object under way. Other modules and the tests reach into these directly, and the tests need a special reset hook to clear them between cases. The slot reads and writes here also still go through the old free functions instead of the edit session's bank image. The exchange state should belong to the edit session, with a single accessor. It should no longer be package-wide mutable data, and no reset-for-tests function should be needed.

Right now Bank_Module defines eight globals: Exch_Bn_A, Exch_Pr_A, Exch_Bn_B and Exch_Pr_B for the two slots, EXCH_PROG_A and EXCH_PROG_B for the copies, EXCH_ENA, and the QPointer DPR for the drag object. The header exports them with extern. Exchange_SetSource_A and Exchange_SetSource_B write the slots. is_Exchange_Ready checks that both slots are instrument slots and that they differ. Exchange_Execute swaps the two programs, sends both writes and resets the slot fields to -1. exchangeDrag's started and dropped lambdas manage DPR. resetForTests puts all of it back to its initial values and disposes of a leftover drag object.

The rest of the project is moving per-session state into Declaration_Module::session(). Bank slots go through bankImage().slot and setSlot, the current bank and program go through flags(), and slot validity comes from BankImage::isInstrumentSlot. The exchange globals are the last piece of loose state here. Because they are global, tests depend on resetForTests being called in every fixture, and a session reset does not touch them. I'll move them into a SlotExchange that the session owns, reached through session().slotExchange(). Bank_Module::exchange() returns a reference to it, so the header exports one function and no longer exports eight variables. The field names are bankA, programA, bankB, programB, takenA, takenB, ran and drag. Renaming EXCH_ENA to ran makes its meaning readable. Keeping the old globals as thin aliases to the session fields would also work, but it would keep the scattered API alive, so I'd rather drop them.

The behaviour has to stay identical. The refusal path only clears ran when bankA is non-negative and both slots are the same. A slot with no usable program still returns early, without any write to the instrument. The copies are taken before the swap, and each one is sent to the other slot's address. Afterwards all four slot fields become -1. Note that the old initial program fields were 0, not -1. That doesn't matter for readiness because the banks start at -1, but whatever defaults SlotExchange uses should still keep "bank -1 means not set". In the drag lambdas I bind a reference to exchange().drag inside each lambda body. Capturing it up front would tie it to a session that may not be live yet.

I'll also switch usable() and Populate_FromKids from P2_PROG and SetP2_PROG to bankImage().slot and setSlot, and switch the readiness check from Declaration_Module::IsInstrumentSlot to BankImage::isInstrumentSlot. The files that receive dumps and select programs are converting in the same way.

resetForTests goes away. The test fixture then relies on the session state being fresh, or being reset by the harness, probably in ModelTest; I need to check that ModelTest really resets the session, slot exchange included. The teardown currently calls BankManagerRows::install(nullptr); that becomes bankImage().setManagerRows(nullptr). One gap: resetForTests used to deleteLater a live drag object, so I should check whether the session reset does the same or whether a stray drag QObject can leak between tests.

Tests should pin down several things. An exchange of two usable slots swaps their contents, sets ran, records takenA and takenB, and resets all four slot fields to -1. Dropping onto the same slot clears ran and leaves both programs as they were. An exchange involving an empty or unusable slot does nothing. A second drag starting while an earlier drag object still exists schedules that earlier object for deletion. A new test should also see a clean exchange state without any explicit reset call.